The file written with DOVEL_CAN_TRACE is meant to be a candump log, but today anything other than a sent frame or a standard frame read goes in as a "#" comment line. That covers start-up calls, failed writes, adapter status records, records of other types and records longer than eight bytes. The CAN tools do not read those lines as frames, so the file cannot be fed to them as it is. The trace should hold valid candump lines only. Adapter status should appear as error frames carrying the adapter's bytes. The access code should be masked unless DOVEL_CAN_TRACE_UNMASKED asks otherwise.

Today the trace builds each line by hand. putStamp writes "(SECONDS.MICROSECONDS) IFACE " and cuts the interface name to MAX_INTERFACE_TEXT. putFrame writes a three-digit-or-wider ID and at most eight data bytes. writeFrameLine is used for frames written and standard frames read. Everything else goes through writeComment or the public canTraceNote as "# (STAMP) IFACE text". That covers the start-up steps and their return codes, status records, records of other types, LEN above 8, and writes that returned an error. CAN_TRACE_LINE_SIZE of 160 gives room for the longest line, those comments included.

The comments are the problem. A candump log is meant to be read straight by log2asc, canplayer and python-can, and a "#" line is not a frame to any of them. So every trace of a real run with a status record or a failed write is a file the tools do not read as it stands. The fix is to make the trace contain frames and nothing else. What did not happen on the bus, such as start-up calls, failed reads and writes, or records of other types, already reaches the console and standard error, so dropping it from the trace loses nothing the user lacks.

Status records are the one non-frame worth keeping, and the honest candump form for them is an error frame. I want the ID to be the error flag plus one class, CAN_TRACE_STATUS_CLASS at 0x80, CAN_ERR_BUSERROR. python-can's CanutilsLogReader only takes a line as an error frame with that class. The class also gives no data byte a meaning, so the adapter's own bytes can sit there in order, zero-padded to eight, without a decoder misreading them. A status with bytes 11 22 33 08 should come out as 20000080#1122330800000000. A backend that already gets the kernel's error frames should pass them through as they came, via a separate canTraceErrorFrame, and not squeeze them into the status form. canTraceNote goes away, and every caller of it in the backends needs a look.

Line formatting moves into a shared candump line builder so the simulator's trace and the link's trace write the same thing. writeLine then takes a finished line and skips one of length zero. That is how an operation that produced no frame leaves nothing behind, and it keeps the one fwrite-and-flush per line that lets a killed run's trace end on its last frame. The access code also has to be masked on its way into the file, because an unlock frame like 0x00C with the code in its bytes would otherwise sit in a log people pass around. DOVEL_CAN_TRACE_UNMASKED is read when the trace opens, so a developer can still see the real bytes.

The edge cases all land on the line builder. A LEN above 8 must still give at most eight bytes. An ID that needs more than three digits should take the eight-digit extended form, not some width in between. A zero stamp should still give ten seconds digits, so every line has the same shape. A failed write, an empty queue, a record of another type and a failed CAN_Init must leave the file empty.

The tests should stop comparing comment text and instead check that every line matches the candump pattern of stamp, interface, a three- or eight-digit ID and zero to eight bytes, with the file ending in LF. They should pin the status error frame's exact ID and bytes and the empty output of the start-up and failure cases. They should also check that the unlock frame's access code is masked by default and shown when DOVEL_CAN_TRACE_UNMASKED is set.